The band, group and component description classes each hand-write the same overrides. Each one forwards to its property table and then falls back to the base description. That copy-paste is easy to get wrong and has to be repeated for every new class. The three should share one table-driven path and keep today's behaviour.

Right now TraTppComponentRTTI, like the band and group descriptions, derives from TraDescription. It declares GetRefClass, GetPropRec, GetPropValue and SetPropValue. In the class unit source, each of these but GetRefClass calls a file-local table function such as ComponentTable() and falls back to TraTppCacheableRTTI or TraTppPrintableRTTI. A template for table-driven descriptions already does this forwarding through Self::Table(). So I switch the component to TraTableDescription with TppComponent as the object type. Its table becomes a public static Table() member instead of a function in the anonymous namespace. GetPropList stays hand-written because it lists extra names.

The template only forwards CallMethod and GetParams once I add those two. The band needs both and the group needs GetParams, and they must keep the same order: table first, then base. For SetPropValue, the removed band code returned the written flag whenever the table matched. The template probably does the same, but that still needs a look. The header has to include ppRTTITable.h. The table definitions also have to move out of the anonymous namespace so they can be class members. Tests should show that property lookup, value get and set, and the band's indexed calls still resolve through the table, fall back to the base for unknown names, and report the correct reference class.